When the application answers a gesture sent from the Finder extension's menu, nothing in the log says so. A host about to end the extension, or a person reading the log, cannot tell whether the gesture arrived. The extension should log each gesture the application has received, and a test should pin that line down.

Today the extension's core logs a line when the application leaves a request unanswered, through the `surSansReponse` callback. Nothing is written when the application does answer a gesture. So anyone waiting for proof that a "copier-lien" or similar gesture arrived has nothing to look for. The link now offers a `surGesteRecu` callback, which fires only once the application has answered. I wire it into `creerLeLien` the same way, through a weak pointer, so that a late callback after the core is gone does nothing. It calls a new `gesteRecu` method that writes at `Niveau::defaut`, with the word and the number of paths both public.

I keep this separate from the unanswered message rather than folding both into one callback, because a gesture left unanswered must never produce the "received" line. For the menu test, I build the bench, connect, and select two items. Then I choose the copy entry from the contextual menu for items and wait for the exact sentence "geste « copier-lien » reçu par l'application : 2 élément(s)" at the default level.